Today every page the virtual scanner produces is a clean, upright, perfectly square document. Real office stacks are messier: some backs are blank paper, some sheets go in upside down, some go in askew. Tests of blank-page detection, auto-rotation and deskew need these cases. The scanner description should let us say which sheets of the stack are like that, and the rendered pages should show it.

Right now PageSpec carries sheet, back and image but nothing about how the sheet went through the scanner, and renderPage draws the same tidy document every time. Per-sheet quirks have to reach the renderer, so I am adding three fields to PageSpec: blank, upsideDown and skewDegrees. With all three off, the page is drawn as before. A blank back should not be pure white. It should show a faint mirrored show-through of the front (image `image - 1`), plus dust specks and an edge shadow, so that blank detection has something realistic to reject. Skew rotates the page anticlockwise and fills outside the paper with white. I am also updating the renderPage comment to mention these cases.

The feeder spec stores the lists by the sheet's place in the stack, and the device works that place out from remainingSheets. That way a refilled stack repeats the same sheets. The parser enforces sheets in range, skew within kMostSkew, and blank backs only with duplex. Tests should check that a blank back stays mostly light but not empty (the darkShare thresholds), that upside-down flips the orientation mark, and that bad JSON names the field at fault.